On X11 without a compositing manager, dragging a caliper sends the window a new drawn shape on every move. That shape is the whole union of the still calipers and the dragged one, which can be tens of thousands of rectangles at 4K, so each move costs as much as a full reshape. A move should cost about what actually moved. The window's shape must still be exactly the union after every frame, and the whole shape again after the release.

Right now CaliperScene::pushDrawnShape already caches the still calipers' shape once per drag as m_stillDrawn. It then unites that with the dragged caliper and hands the result to NativeOverlayWindow::setDrawnShape as one region. The window holds that single region in m_pendingDrawn. It moves it into m_frameDrawn when it takes the shape into a frame, and after the swap it passes it to the platform's setDrawnShape. So the split the scene already knows is thrown away, and the X11 side has to resend every rectangle. I want to keep the two parts separate all the way down. That means a two-region setDrawnShape on the window, with the one-region form kept as a wrapper that passes an empty moving part so existing callers and tests keep working. The pending and frame members become still/moving pairs, the swapped-frame lambda captures both, and applyFrameShape hands both to a new platform hook. By default that hook unites them, so other platforms behave as they do now. The X11 platform can then tell when the still part is unchanged and send only the difference.

The edge cases are an empty moving part, a moving part that overlaps still lines or labels, and a moving part that leaves an area it covered before. The test should check that the bounding shape equals the union after each move, then equals the full single region after the release, and ends up empty when the shape is cleared.